Masked logs and dumps still print some account and payment values in full: push tokens, social identities, upload tokens, the user's WeChat/QQ/Weibo open IDs, and card, payment and receipt numbers. These belong to the user as much as passwords do, so they should be hidden the same way.

Today isSecretField compares a key against a fixed list of seven names: the password variants, "code", "Token" and "token". The comparison is exact and case-sensitive. Any field outside that list passes through, so keys like "pushToken", "identity" or "cardNo" appear in the clear. I'll extend the same array to sixteen entries and group the new names with short comments. The grouping says why each one counts: a social identity alone logs an account in, and card, pay and voucher numbers belong to the shopper. I prefer explicit names over a substring rule such as "contains Token". A substring rule would also catch harmless fields, and the exact-match style is what the code already uses.

Because matching stays exact, spellings like "PushToken" still won't match. Other keys used in the payloads probably need a look too. A test should check that each new key is masked by maskTree, including in nested objects, and that a look-alike key stays visible.